With --follow, a keyword's summary appears only when the whole run ends, so someone watching a long run learns nothing as each keyword finishes. Each keyword's summary should print when it ends, not again at the end. The exit code must still report any keyword that did not end as asked.

Today finish() writes the summary for every Outcome at once on stderr and picks the exit code from them. I want the lines for one keyword built in a single place, so I'm adding summary(o, interrupted, lines). It fills the lines and returns true when that keyword did not end as asked. Both finish() and the code that reports a keyword as it ends under --follow can then call it, and the wording stays the same in both places.

Once an outcome has been printed early, finish() must not print it a second time, so Outcome gets a said flag and finish skips those. Skipping them also means finish no longer sees whether they ended badly. I could keep calling summary() on said outcomes just for the return value, but then finish would be judging them with its own interrupted value, not the one they had when they ended. So I record incompleteSaid_ at the moment the summary is spoken and let finish fold it into the exit code. Setting the flags probably needs the same lock that guards outcomes_; I still need to check that in the source file, since addOutcome is going away there. A test should run --follow over several keywords and check that each summary appears exactly once, printed when its keyword ends. It should also check that an early keyword that stayed incomplete still makes the exit code report failure.